Checking whether a name is a valid TypeScript identifier asks ICU about every character, even for plain ASCII names, which are almost all of them. This work is repeated often. ASCII names should be decided quickly, with exactly the answers ICU gives today.

Right now `is_identifier_name` rejects empty or invalid UTF-8 input. It then decodes each code point and calls `u_hasBinaryProperty` for ID_Start on the first one and ID_Continue on the rest. The exceptions are `$` and `_`, which are allowed anywhere, and ZWNJ and ZWJ, which are allowed after the first. For an ordinary ASCII name, every character pays for a decode, and every character other than `$` and `_` pays for a property lookup. I plan to add an up-front byte-level check that accepts a name made wholly of ASCII identifier characters without decoding it. That check must still reject empty names and names that start with a digit. Names that fail it still take the loop. Inside the loop, any code point below 0x80 is decided by ranges: letters anywhere, digits only after the first character. Only non-ASCII code points go to ICU, so the ZWNJ/ZWJ handling stays as it is.

The risk is drifting from Unicode. The ASCII part of ID_Start should be just the letters, and ID_Continue adds digits and `_`. A test should loop over every ASCII character, alone and after "a", and compare the result with ICU's properties plus `$` and `_`. The Python `is_identifier` gets the same treatment and the same kind of test against XID_Start and XID_Continue.